The window that shows the astrological signature of remedies is still named TFoSegnat, and its single instance is a global called FoSegnat. These names mean nothing to someone reading the code today. They also clash with the descriptive names the other windows in the project are moving to. The class and its global should get names that say what the window does: search remedies by planetary and zodiacal signature. The names need to change everywhere they are used. Nothing the user sees should change, including the window title, object name, layout and behaviour.

Right now this file defines TFoSegnat, a RemedyDialog. It lists remedies, shows the primary, secondary and zodiacal signature of a clicked remedy in a grid of kSignatureRows rows, and pages through the remedies that match a chosen planet and sign. Its one instance lives in a namespace-level pointer, FoSegnat, which starts as nullptr. The class name and the global name are both opaque prefix-plus-abbreviation forms. That is the whole problem. No behaviour is wrong, but the names tell a reader nothing. The sibling windows for debility, symptom plants and the rest are getting descriptive names at the same time, and this one should not stay behind.

I am choosing SignatureSearchWindow for the class and theSignatureSearchWindow for the global. That matches the pattern the other windows follow: a noun phrase for the type, and "the" plus the type name for the single instance. I thought about keeping the short global name and renaming only the type. But then the shell's using-declarations, which list the types and then their instances, would mix two conventions. Dropping the global altogether and passing the window around would be a larger redesign, and it does not belong in a rename.

The setObjectName("FoSegnat") call stays as it is. So do the objectName strings passed to the child widgets, such as "ListBox2", "PanPianeti" and "BBAnticipo". Something probably looks windows or widgets up by object name, maybe saved geometry, style sheets or tests. Changing those strings would turn a pure rename into a behaviour change, so I leave them. The window title and every caption also stay. The member names (ListBox1, EdPage, BBRicercaClick and so on) stay too. Renaming them would widen the change, and it is not needed to fix the class-level naming.

In this file I rename the global's definition and every out-of-line member definition. That covers the constructor, the four Build* layout helpers, DatabaseSound, FormActivate, ListRemedies, the radio reader, the grid clearing and row writers, the type-ahead handlers, ListPrefixBisect, ListBox2Click, and the search and paging slots. None of the bodies change. The header needs the class declaration, its constructor, the extern declaration and the leading comment updated. Because the class has Q_OBJECT, the moc output is regenerated from the new name, and nothing else on the Qt side needs attention. The shell's using-declarations have to import SignatureSearchWindow and theSignatureSearchWindow. Any place that constructs the window, assigns the global, or checks it for null probably also refers to it by the old names. I still need to search the whole project for FoSegnat and TFoSegnat, including menus, startup code and any connect calls that use old-style SIGNAL/SLOT strings naming the class, so that nothing is left over.

There are a few things to watch. A leftover reference would fail to compile, so the compiler catches most of them. A string mention inside a comment or log message would not be caught, so I will grep for those. The global must still start as nullptr, so any code that checks it before creating the window keeps working.

For testing, the build itself is the main check. Beyond that, a test should confirm three things: the constructed window still reports objectName "FoSegnat" and the title " ASTROLOGISCHE SIGNATUUR"; theSignatureSearchWindow is null before creation; and the main flows still behave the same. Those flows are clicking a remedy to fill the next free grid row, starting a search to show page "1/N" in EdPage, and using the forward and back buttons, which stop at PageCount and at 1.